Two desktop tests around the file-open flow break now that the file dialog runs its own modal loop before the recording question appears, much as the system dialog does. The click-while-asked test posts its probe message too early. The inner loop delivers that message straight to the window, so the application's message hook never sees it and the probe never runs. The Italian-chooser test looks for Qt's chooser as the active modal widget, but the chooser now sits inside the dialog's own window. Both tests need to work with this arrangement again. The chooser test should also fail cleanly if no chooser ever appears, rather than hang.

In AClickOnTheMainWindowWhileTheRecordingQuestionIsOpenChangesN, the test posts kWhileAsked to the form before clicking ButOpenDstLog. It relies on Application->OnMessage to catch it. If the question isn't visible yet, the handler simply reposts the message. That only works while every message passes through the application. The file dialog now runs a loop of its own first, and that loop dispatches messages straight to their windows. So the probe is consumed where OnMessage never sees it, and asked stays false.

Reposting harder won't help, because the loss happens before the question's loop exists. I would rather not post at all until the question is actually showing. Application->OnIdle is the natural hook for that. When the idle handler sees dialog.Visible(), it posts kWhileAsked once and sets a flag, so the message lands in the question's loop, which the application does see. The visibility retry inside OnMessage can then go. TearDown has to clear OnIdle, as it already clears OnMessage, so a later test doesn't inherit a closure that holds dangling references.

In TheFileChooserSpeaksItalianInAnItalianProgram, whileOpen takes QApplication::activeModalWidget() and casts it to QFileDialog. Now the dialog's window holds Qt's chooser as a child, and it only shows after the dialog tells its hook it is ready. The active modal widget may be that outer window, or nothing yet. I'll scan the visible top-level widgets instead. For each one, I take it if it is itself a QFileDialog, otherwise I look for a QFileDialog child. I remember which top-level matched, because the title now belongs to that outer window, not to the chooser. The button texts still come from the chooser's QDialogButtonBox.

Because whileOpen keeps rescheduling itself through RunOnUiThread until the chooser appears, a chooser that never appears would spin forever. I'll add a QDeadlineTimer of 30000 ms. Once it expires, the test records ADD_FAILURE and posts IDCANCEL as a WM_COMMAND to the active window, so the modal flow unwinds and the test ends. It needs the QDeadlineTimer include.

The first test should pin down that the probe reaches the question's own loop: asked becomes true and the dialog ends closed. The second should still assert the Italian title and button labels, now taken from the enclosing window and the embedded chooser. Whether the rest of the Italian test's assertions need adjusting is worth a quick look.